Store edits (paste, delete selection, delete all, inserting a block pair, importing another store) change the store themselves while they record the span. So the program document cannot apply and record an edit as one step. The statement editor and the function/thread dialog also write into stores directly. Every store edit should be describable before it happens: position, statements removed, statements inserted. The document can then apply it and put it into history in one place, and replacing a line, inserting a line and replacing a whole store can go through the same route.

Each store operation today works through recordSpan. It takes the store, the first index of the span that will be touched and the index just past its end, and a lambda that does the edit. pasteClipboard inserts a copy of the clipboard statement by statement and then calls recomputeDepths. deleteSelection removes the selected lines highest first. deleteAll clears the store. insertBlockPair calls insertAfter twice with index arithmetic. insertStoreAfter delegates to the store's own insertStoreAfter. The edit and its recording are fused, so nothing above this layer can see the change without also making it. That is why the editor session and the dialog hold a Program and an EditHistory and reach into stores by id.

I want each operation split in two. A pure function takes a const store and returns a SpanChange, which is a position, the statements removed and the statements inserted. The document can then apply and record that value in one move. The old mutating entry points stay for callers that own their store. They become a thin wrapper, applied, that runs applyChange and returns the change. There is one subtlety here. The inserted statements I build carry whatever depth they had in their source, but depth is derived, and applyChange probably recomputes it. So applied copies the inserted range back out of the store, and the returned change holds the depths the store really has. I could keep recordSpan and just expose the lambda, but a closure cannot be replayed, inverted or compared. An explicit value can.

Most of the translations are direct. Paste puts the clipboard at min(count, highest+1), or at 0 when there are no lines. Because the change copies clipboard.statements into its own vector, the case where the clipboard is the store itself needs no special copy any more. Delete all removes everything at 0. For insertStoreChange I keep the old position rule: the end of the store if it is empty or the index is past the end, otherwise index+1. Delete selection is the interesting one. A selection can have gaps, and one span has to express it. So the change removes from the first selected line through the last one and re-inserts the unselected lines that lie between them, in order. For the block pair I insert both markers at one position, max(highest,0)+1, or 0 on an empty store, clamped to count. I need to check that this lands where the two insertAfter calls used to put them, including when highest is negative.

The pure functions need empty results for empty inputs: an empty clipboard, a selection with no valid lines, an empty store for delete all, an empty other store. replaceLineChange returns nothing for an index past the end. insertLineChange clamps its position to count, so an oversized position appends. replaceAllChange always builds the change, and applied skips any change that is empty.

Other code has to follow. The header comment and declarations need the new functions. The statement editor session should hold a ProgramDocument and a StoreRef instead of a Program, an EditHistory and a store id. It should ask the document for groups and for the store it shows. Its helpers for "function or thread" and "changes only its line" should probably go, once the document takes over those decisions. The function dialog moves to a ListController and listens for the document notifier instead of programChanged. The ListController should probably build on these same change functions.

Tests should check that every change function leaves its store untouched. Applying each change should give the same store contents the old recordSpan versions produced. A non-contiguous delete should keep the gap lines in order. A paste of a store into itself should duplicate its contents once. The block pair should be placed right on an empty store and with highest below zero. The inserted statements returned by the wrappers should carry the store's recomputed depths.